When the control runs a member call from a host such as the spreadsheet frontend, the windows it shows float free of the host's frame and can end up behind it. The host should be able to name its frame window, so the control's windows stay above it while a call runs.

This header declares the Library struct of function pointers the server resolves from libTallyvaneXL.so. It also declares the Server's per-operation handlers: set_interactive, members, release and the others. The library now exports tv_set_parent_window(tv_control *, uint64_t). It stores an X11 window id on the control, and run() keeps unowned windows transient for that window during a call. So the server needs a pointer slot for it, next to set_interactive, and a setParentWindow handler. Library::Load must resolve it alongside the other entries.

Unlike setInteractive, this setting is per control. The handler looks up Req.Control in fControls and replies kBadRequest if the control is unknown. Otherwise it calls the library and reports status, error text and messages the same way setInteractive does. The request parser must accept "set_parent_window" with a non-negative integer "value", where 0 means none. Tests should check that a negative or missing value is refused, that an unknown control gets the error reply, and that a valid id reaches the library.